Two data-driven tests in the Word document file tests each write out the same list of rich formats (RTF, RTFD, DOC, DOCX and HTML) by hand. When a rich format is added or dropped, both lists have to be edited, and one is easily missed. The list should be declared once and shared, so that every test covering the rich formats stays in step without changing which rows run.

Right now failedWriteNamesTheFileAndTheCause_data and picturesTooLargeAreNamedInTheNotice_data each call QTest::addColumn<DocumentFormat>("format") and then add five rows in the same order: rtf, rtfd, doc, docx, html. The first one also appends a jwd row. That duplication is the only problem. Nothing is broken yet, but a new format that keeps pictures and formatting would have to be remembered in two places.

I'll move the column declaration and the five rows into a helper in the anonymous namespace, next to fileBytes, with a short comment saying these are the formats that keep pictures and formatting. Both _data functions call it. The failed-write test still appends its jwd row afterwards, since the column already exists by then. I'm keeping addColumn inside the helper instead of leaving it in each caller, so callers can't forget it or declare it twice. The cost is that the helper has to be called first. I'm not building a row list for callers to loop over, because QTest::newRow needs a row name for each entry and the helper can supply those directly.

Row names and order stay exactly as they are, so the test output and any selection by data tag stay the same. No other code should need changes. Other tests that list the same five formats would probably benefit too, but that needs a look. The check is simply that both tests still run the same rows as before, with jwd still included only for the failed-write case.